Several broad-phase bin queries each widen their search rectangle by hand. The floor-item push, monster separation and the shot-near-shot and shot-near-monster lookups each subtract the largest binned box size from the near sides and add a rounding slack to every side. Each file keeps its own slack constant and its own copy of that reasoning, and they can drift apart. I want one shared way to ask "which binned entries may meet this span". The results must stay exactly the same as they are now.

Right now PushFloorItemsApart computes the span that f's moved box can cover. It widens the low sides by FloorItemBinsMaxSize plus kBinSlack and the high sides by kBinSlack, then calls FloorItemBins.Gather. SeparateMonsters does the same with MonsterBinsMaxWidth and MonsterBinsMaxHeight. GatherShotsNear and GatherMonstersNearShot each define a local kSlack of 1 and repeat the same arithmetic. The rule itself is always the same: an entry's box meets the span only if its corner lies left of and above the far sides and within its size of the near ones. It is a property of the bins, so it belongs on the bin class. I am adding GatherMeeting(x0, x1, y0, y1, maxWidth, maxHeight) there, along with a single kSlack of 1. It forwards to Gather(x0 - (maxWidth + kSlack), x1 + kSlack, y0 - (maxHeight + kSlack), y1 + kSlack), so it returns what Gather returns.

I keep separate width and height arguments because monsters have different maxima on each axis. Floor items and shots simply pass the same size twice. Each caller now passes only the raw span. For the floor item that is f.X plus the min/max of Vx and ±kPushLimit, with f.Size added to the far side. Both kBinSlack constants go away. I also rewrite the comments to describe the span rather than the padding. The bounds come out arithmetically the same as before, with NaN speeds still handled by std::min/std::max as they were. A test should confirm that the marked sets match the old Gather calls, including the edge where an item sits exactly at max size plus slack from the span.